The UX theme tables suite has a test that loads the colour and font tables shipped in the staged watch package, not inputs the suite controls. Its result depends on whatever the package stage holds, and it checks particular colour and font codes, their opacity and their contrast. It fits better with packaging checks than with tests of table loading. The suite should test reading, selecting and rejecting tables against its own inputs only, so it passes or fails on the library's behaviour and not on the shipped resources.

Today `TheWatchFaceShipsReadableTables` builds a path from `WATCH_PACKAGE_STAGE` plus "/shared/res/tables/". It loads changeableColorInfo.xml and changeableColorInfo_font.xml and makes them current. It then asserts that B065L4 and AO039 are opaque, that their summed RGB values differ by more than 255, that T0211 has a positive size, and that nothing is logged under WATCH-UXT. Each of these is a claim about the watch face's resources, not about how `uxt_theme_*` behaves. It breaks when the stage is missing or a designer retunes a colour, even though the library is fine. The companion suites are losing similar checks that depend on rendering or content: the bottom-button pixel test, the toast test and the circle scroller thumb-length test.

I could keep the test and point it at fixture files, or skip it when the stage is absent. But `ColoursAndFontsOfTheCurrentTablesCanBeRead` just above already covers loading, setting and querying tables. `BadColourTablesGiveNullAndOneLogLine` covers rejection and logging. A fixture copy would repeat them, and a skip would silently hide the dependency. So I remove the test outright and keep the remaining cases as they are.

Afterwards I need to check whether `WATCH_PACKAGE_STAGE` is still used by this test target. If it isn't, the build definition that feeds it can probably go. I also need to check whether `std::abs`, `free` or `watchtest::LogCapture` still have users in this file before touching includes. I'll check that the rest of the suite still builds and passes unchanged. Any check that the shipped tables are readable and have enough contrast probably belongs with packaging validation.